The form tests can miss a chart redraw: the wait for the charts only starts watching after "calcul" has been clicked, so a draw that lands in between is lost and the test times out. Several test files also carry their own copies of the switch click, the lit-lamp reader and the "what a fresh engine would show" logic. The tests should wait reliably and share these helpers.

Right now waitForCharts() builds a ChartFlushWatch over the three plots and waits up to 5000 ms, but callers use it after clickCalcul(), which only clicks Button2. If the charts flush before the watch exists, the wait sees nothing and fails with "the charts never drew". The watch has to exist before the click. So clickCalcul() should create it, kept in an optional member on the fixture, and waitForCharts() should wait on that one. Calling waitForCharts() with no prior click should then fail loudly, with "no calcul to wait for". I considered passing a watch between the two calls, but the tests already pair them, so keeping the state in the fixture changes no call sites. The random-ops test clicks Button2 directly, so it needs to go through clickCalcul() too.

While I'm here, flipSwitch and litLamps are copied in three or four test classes, and the stress test builds the expected charts by hand. I'll move both helpers into the fixture header. I'll add a helper that runs a fresh engine with the window's knob positions applied as selections, for a manual or scan cycle. replay() should also create all 18 channels up front, empty, so callers stop padding the untouched plot-1 channels themselves. NoLamps leaves the stress test; it probably needs to come from the sector-selection header. The mode test can then compare against the knob-driven cycle instead of hard-coded window bounds.